When the log given to Routelet has no usable track, the outcome gives no clue why. If a log holds NMEA sentences but none of them has a position fix (no RMC sentence), a page of 0 points is written and nothing says why it is empty. If the file is not a track at all, such as a zip archive, it should be refused outright with an error naming the file. No page should be written and no browser opened. An empty log should keep today's summary unchanged.

A run with OpenPage set writes trip.html and, on success, opens it. A log that yields no points still seems to go down the page-written path with a "0地点、0.00 km" summary. So a GPS log with only GPGSV sentences, which never got a fix, looks the same as an empty file. Something like a zip is probably read as an empty track too. The parser likely counts only the points it takes and forgets whether it ever saw a recognisable sentence or element. To tell these cases apart, the reader has to report what it saw, not only what it kept.

I want three outcomes. NMEA sentences with no RMC still give a page, but the summary gains the sentence explaining that no RMC sentence had a position. An empty log keeps the old summary byte for byte, because empty is not a format problem. A file with neither NMEA sentences nor GPX/TCX/KML points becomes a failure, shown as "エラー:" followed by the log path. No trip.html is written and nothing is opened. Refusing the empty file too would be simpler, but it would change behaviour people may rely on.

The test goes through all three inputs and checks the exact event text, whether trip.html exists, and that "open:" appears only when a page is written. For the failure case the message names options.LogPath, and for success it names the page. I'll use a small ReplaceAll helper from the text helpers header to put the path into each expected string.